When a class's results are taken back into the quick-entry text ("Haal uitslag") and then entered again, a rider with an "x" result (took part, no points) does not come back the same. The listing writes such a rider as "9x", but the quick-entry reader does not recognise that line as rider 9 with an x. Taking a column back and entering it unchanged should leave every special result exactly as it was, x included, with no new riders or rows. An x should also not be treated as a lost place.

Right now LeesSnelRegel only marks a line as special when ZoekSleutel finds a keyword such as "*0", dnf, dns or DQ, before any separator. "x" is not one of those keywords, so "9x" keeps "9x" as its start number. That start number matches no rider, so the round trip through HaalUitslag and SnelUitslagen breaks exactly for the x result. I also can't just add "x" to the keyword search. That would take "X9" apart or read a name like "xander" after a separator as a result. Judging by the existing "dnf12" case, keywords are found at the front of a line too.

So I handle the x apart from the keywords, and only when no keyword matched. The number part has to be longer than one character and end in 'x' or 'X'. Then I drop that last character, trim, and set Startnr, Lengte, Bijzonder and Waarde = UitX. This reads "9x" and "9X Jansen" as rider 9. A bare "x" stays as it is, and so do "X9", "9 x" and "9 xander", because there the x is not right behind the number. The struct comments need -2 and x added.

There is a knock-on effect in SnelUitslagen. Today, when plaatsen is set, every negative Waarde gets a DQ record written through SchrijfDQRecord, which keeps the place the rider would have had. An x rider took part and has no place to give back. So the condition becomes Waarde < UitX, which leaves dnf, dns and DQ as they are, assuming UitX is -2 and the others are lower. The grammar test should cover the accepted and rejected forms. A round-trip test should fill a column with 7, 12dnf, 3*0, 5DQ, 20dns and an x. It should check that HaalUitslag lists "9x" and "20dns", and that re-entering gives no message, no new riders and the same row count. Every result should come back unchanged, and rider 9 should have an empty record.